When a breakpoint is set, the confirmation packs the number, address, symbol location and condition into one line, which gets long and awkward to read or match. The first line should be just "breakpoint N at ADDR", with location and condition on their own lines.

Right now AddBreak builds a single out_.Line: "breakpoint N at " plus Hex16 of the address, then " in " plus the DescribeAddress result if that is non-empty, then " if " plus the condition if one was given. The shape of that line depends on whether symbols_ resolved the address and whether a condition exists. So anything matching the confirmation has to allow for every combination. I'd rather the leading line be the same for every breakpoint and the optional parts follow it.

I'll emit "breakpoint N at ADDR" on its own line first. After that comes the location on its own line when where is non-empty, then "if " plus the condition when the condition is non-empty. I keep the empty checks so nothing extra prints when there are no symbols or no condition. The returned JSON number stays as it is. Existing tests or scripts that expect the old combined line probably need updating. A test should cover all four combinations, with and without a resolved location and with and without a condition, and check the exact lines in order.